When an LV2 host applies one of the plugin's factory presets from its own preset menu, it does so by setting the control ports to the preset's values. The plugin's editor then keeps naming whatever program was current before and treats the new settings as edits to it, so the preset picker shows the wrong name. The editor should recognise that the ports now hold the values of a factory preset and name that preset. Users who pick presets in the host then see the same name the plugin would show had they picked it in the editor.

Today `notifyParametersChangedByPorts` runs on the message thread from the UI's timer. For every parameter port whose `toEditor` flag it can clear, it forwards the parameter's current value to the processor's listeners. That keeps the editor's knobs in step with the host. Nothing touches `processor->currentProgram`, though. A host applying an LV2 preset only writes port values, so the program index stays on the preset that was current before, and the editor's picker names it as edited.

The natural place to fix this is right after those notifications, and only when at least one port actually changed. I'll track a `changed` flag in the loop and call a new private helper, `followPresetChosenInHost`, when it is set. This avoids scanning presets on every timer tick. The helper compares live parameter values against each preset's values. It can do this through `processor->forEachPresetValue (index, callback)`, which hands over each parameter and the value the preset gives it. I still need to check that this behaves sanely for any index I pass. Parameter values are normalised floats that travelled through the ports and back, so I compare with a small tolerance of 1e-6 and not exact equality.

The order of the search matters. If the current program already matches, I return without changing anything. Otherwise two presets that happen to share values could make the name flip to the lower index, and the user's own choice in the editor would be overwritten. After that I walk `processor->presets` from index 0 and take the first match. I write `currentProgram` directly and do not call `setCurrentProgram`. The values are already in place, and re-applying the preset would push parameter changes back toward the host and stir up the `toHost` path. If nothing matches, I leave the program alone, so hand edits still read as edits of the last preset.

There are some edge cases to think about. A preset that sets only some parameters matches whenever those parameters agree. A host that changes ports one block at a time may give an intermediate state that matches some other preset for one tick. That should settle once all the ports arrive. The header comment for `notifyParametersChangedByPorts` needs to say it now also updates the current program, and the new helper needs a declaration in the private section. The formatting touches nearby in this file are incidental.

A test should cover several cases. Setting ports to a preset's values and running the notification makes that preset current. Values that match the current program keep it. Values that match no preset leave `currentProgram` unchanged. A tick with no port changes does no search.